The summary report can only be computed from a data folder on disk. It opens the item file and the record file itself. Other reports, such as the fuel report, the maintenance schedule and the odometer checks, are being moved so they can also run against an already-open data set. The summary should be able to do the same, so that a caller holding a data set can get grouped figures without going back to the folder. The folder-based call must keep its current behaviour. In particular, an item file that exists but holds no items still counts as found.

Right now `computeSummary` takes a folder path. It builds an `ItemStore` and returns an empty result if the item file does not exist. Otherwise it sets `itemFileFound` and lists the live items of the kind's group through `listLive`. It then scans a `RecordStore` on the same folder, skipping deleted records, records of a kind the summary does not take, and records outside the period, and it sums each remaining record into the line for its group or into "others". All of that is tied to the folder, so nothing holding a `DataStore` can reuse it.

My plan is to move the body into an internal `summarize` that takes a `DataStore&` plus the item records already read in position order. It gets the live entries through `fleet::liveItems` instead of `listLive` and walks records with `data.scanRecords`, reading `stored.record`. The grouping, period filtering and totals stay exactly as they are. I will use the same shared helpers from `reports/DataSetItems.h` (`itemsByPosition`, `liveItems`, `openFolderStore`) that the other reports now use, so there is one way to read items from a data set. The alternative, keeping a separate item-store path here, would duplicate that work.

There are two public entry points. The `DataStore&` overload reads items by position and returns an empty result when there are none. A data set has no notion of a missing file, so "no items" is the closest signal. The folder overload has to keep the old meaning: it checks `ItemStore(dataFolder).exists()` first and returns empty only when the file is absent. After that it opens the folder store and calls `summarize`, even with zero items, so `itemFileFound` stays true for an empty but existing file. This asymmetry is on purpose and deserves a comment. The header also needs the new overload declared and the `RecordStore` include dropped.

Tests should cover three things:
- Both overloads give identical groups, others and total over the same data.
- A folder whose item file exists but is empty reports `itemFileFound` true with no lines.
- A missing item file reports not found.

Period filtering and deleted records should still be excluded through the data-set path.